When the X display goes away while a game script is busy on the main thread, the program only notices once the script returns, so it can hang for a long time. The display's loss should count as a request to end the program, the same as a termination signal. A runaway script should then be broken after the grace period, and saves made during the quit should still finish.

Right now UseScreen calls WatchWindowDisplay with only OnDisplayConnectionLost. That handler runs when the connection is found lost. Until then the main thread keeps running whatever script holds it. Signals already go through Interrupts: a request is recorded, a script still running past the grace is broken with "the program is ending", and TakeTerminationRequest turns the request into Quit. The display watch runs on a thread of its own. Rather than build a second breaking path, I pass it a hang-up callback, Interrupts::RequestEndForLostDisplay, which it calls as soon as the server hangs up. The display's loss then becomes an ordinary termination request, reported as kDisplayLost. That is why this file needs the Interrupts header and the two-callback form of WatchWindowDisplay.

Some edge cases need care. A SIGHUP arriving with the lost display should be treated as the same request, not a second one that kills the process. TakeTerminationRequest must handle kDisplayLost by marking the connection lost before calling Quit. Saves made during the quit must not be broken, so the quit paths call BeginQuit. Tests should check that the loss, reported from another thread, breaks a script past the grace. They should also check that a later SIGHUP is the same request and that scripts run normally afterward.